The in-memory printer spooler is a test double, but it lives beside the production printer code and sits in the platform namespace. That makes it look like a real backend. It should live with the other test support code so production code stays free of test-only fakes.

Right now InMemoryPrinterSystem and InMemoryPrinter are declared in namespace platform under platform/. The only users seem to be tests, the benchmark, and a screenshot-style driver. They all construct it and hand it to platform::SetPrinterSystemForTesting. I want to move the header and source into tests/support and put them in namespace testing_support, next to ScriptedUser and CaptureListener. I'm not keeping a forwarding header or an alias in platform, because that would leave the fake reachable from production and hide the split. Since the types leave platform, their own signatures need full qualification: QueueState, PrinterQueue, JobStatus, JobState, JobSubmission, and the base class PrinterSystem. The .cpp can use using-declarations for those instead.

Every caller must switch its include and namespace. That covers this benchmark's ModelPrinter helper and its printers object, the MainWindowTest fixture and its ModelPrinter, the dialog tests, the guarded-command tests, the settings job test, and the standalone window driver. The build files probably need the sources moved to the test support target, and that still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.